The Zmodem benchmark against lrzsz reports only wall-clock time, and that figure swings widely whenever the machine is busy with other work, so comparisons between our implementation and lrzsz's are noisy and hard to trust. We want the benchmark to also report the processor time both programs in a transfer used, since CPU time is far less disturbed by other load. This covers runs where our code talks to a spawned peer and runs where two lrzsz programs talk to each other. The test helper that starts and reaps peer processes needs to expose that figure.

Right now `PeerProcess::wait` closes our pipe ends and reaps the child with `waitpid`. It returns the exit code, or -1 if the child did not exit normally. `wait_for` polls `waitpid` with `WNOHANG` every 10 ms until `limit_ms` runs out. `run_joined` spawns two peers wired to each other through pipes and collects both exit codes into `JoinedRun`. None of this records how much CPU the children used. Once a child has been reaped its resource usage is gone, so the helper is the only place that can capture it.

The obvious alternative is `getrusage(RUSAGE_CHILDREN)` before and after each run, then taking the difference. That gives totals for all reaped descendants, though, and it mixes in anything else the process has waited for. `wait4` returns the `rusage` of exactly the child being reaped, in the same call that gets the status. So I'll replace `waitpid` with `wait4` in both `wait` and `wait_for`. Each gets an optional `double* cpu_seconds` that defaults to null, so existing callers keep compiling unchanged. It is filled only when the child is actually reaped. On the timeout or error paths it keeps its previous value, and callers should initialise it.

Converting an `rusage` to seconds means adding user and system time: the seconds fields plus the two microsecond fields divided by 1e6. I'll make that a public static `seconds` helper on `PeerProcess`. The benchmark can then reuse it on `getrusage(RUSAGE_SELF)` to measure our own side of a transfer, and both halves of a cost are computed the same way. This needs `<sys/resource.h>`. For `run_joined` I'll add a `cpu_seconds` field to `JoinedRun` holding the sum of both peers. A peer that failed to spawn or that timed out adds 0, which is acceptable because such a run is a failure anyway.

On the benchmark side, `against_peer` should return both the elapsed time and the CPU time. For our side that is the change in `getrusage(RUSAGE_SELF)` over the run; for the peer it is what `wait` reports. The benchmark also moves to best of five rounds. Since rz would resume a complete earlier copy instead of doing a fresh transfer, each run's target file should be deleted before the run starts.

For tests, a child that spins for a measurable amount of CPU should report a clearly nonzero `cpu_seconds` from both `wait` and `wait_for`, and the exit codes must be unchanged. A child that gets killed on timeout should leave the out-parameter untouched and still return -1. The summed `cpu_seconds` from `run_joined` should be at least each part.